A voice participant tile keeps the same left-to-right arrangement even when the interface runs right-to-left, as it does for Arabic. The avatar and name stay on the left and the speaker icon stays on the right. In a right-to-left layout the tile should read from its right edge instead: avatar, then name, with the speaker at the left edge. This keeps it in line with the rest of the mirrored interface.

Today NxVoiceItem::paintEvent draws everything with fixed rectangles. The avatar goes into AvatarRect. The name goes into rect() adjusted by NameLeft, elided to stop NameGap short of the icon. The speaker or the current animation frame goes into iconRect, which is measured from rect().right(). Nothing looks at layoutDirection(), so a right-to-left widget paints exactly like a left-to-right one. My fix is to pass each of the three rectangles through QStyle::visualRect with the widget's layoutDirection() and rect(), using a small local lambda. The rectangles stay defined in left-to-right terms, so the elision width and the constants keep their meaning, and mirroring only happens when the direction asks for it. The other option, a second set of hand-written right-anchored rectangles, would duplicate the geometry and could drift from it. The name's alignment flag stays Qt::AlignLeft. I still need to check whether Qt's RTL handling of that flag places it correctly inside the mirrored rectangle. Because the file needs QStyle, it gets that include.

For the test I add a tile to the panel and wait for it to be visible. I sample a pixel colour from the male avatar resource, then look for that colour in the leftmost and rightmost 40 pixel columns. In left-to-right the avatar must show on the left and not on the right. After switching the tile to Qt::RightToLeft it must be absent on the left, and its extent on the right must equal the extent it had on the left.